When the lawsuit summary (print option 3) is requested from a calculation other than the lawsuit's first, it shows the first calculation's base date, principal index, additions and summary notes. It should show those of the calculation it was asked from. Only the employee-INSS option should still come from the lawsuit's first calculation.

Today the option-3 branch of ExecutaImpressao finds the lawsuit's lowest CodRecte. It builds pp with ParametrosDoProcesso and passes pp to gerador.resumo, to CabecalhoDoCalculo and as pp.obsResumo. So the header, base date, index and additions all come from the first calculation and ignore p, the one the user is on. The interface comment on resumo even says "the first calculation's additions", so that was the stated contract. The only thing that really belongs to the lawsuit's first calculation is AdicionarINSSRecte.

I keep the lookup of the first calculation, but only for pp.adicionarINSSRecte. I pass p to resumo and to the header, and use p.obsResumo. The parameter on the abstract resumo gets renamed from primeiro to p, and its comment now says which values come from where. The test should check that the summary uses the requesting calculation, with the first calculation still feeding the INSS flag. The existing assertion "resumo 1" only has its comment changed. A case asked from a later calculation would pin this down better.